Saving a problem that was opened through a symbolic link goes to the wrong place. The save replaces the link itself with a plain file holding the new problem. The file the link points to keeps the old contents, and the link is gone. The save should go into the file the link names, and the link should stay a link, so that users who keep problems behind links see their work where they expect it. The concurrent-save test should also check what another program reading the file mid-save sees: it must always be one whole problem, never a partial or mixed one.

Today `DbfTable::beginReplacement` builds its `QFileInfo` from `m_path` as given. It creates the `mkostemp` copy next to that path, named with a leading dot and the file name. `finishReplacement` then renames the copy onto `QFile::encodeName(m_path)` and fsyncs the folder of `m_path`. When `m_path` is a symlink, `rename` replaces the directory entry of the link, not its target. The link turns into a regular file holding the new problem, and the real file keeps the old one. Nothing reports a fault, so the user only notices later.

I want the replacement aimed at the file the link resolves to. In `beginReplacement` I take `QFileInfo(m_path).canonicalFilePath()`. If it comes back empty, which is probably the case when the path cannot be resolved, I fall back to `m_path` so behaviour there stays as before. I keep the absolute result in a new member, `m_replacedPath`, declared beside `m_copyPath`.

The copy has to be made in the target's folder, not the link's, because `rename` only works within one filesystem and a link can point anywhere. So the copy path is now derived from the resolved info. `finishReplacement` renames onto `m_replacedPath` and fsyncs that file's folder, since that folder is the one whose entry changes.

I prefer this to writing through the link in place. Writing in place would give up the whole-file replacement that keeps a failed write from touching the old bytes, which an existing test pins down. I also resolve once, at the start, rather than again at rename time. That way the copy's folder and the rename target cannot disagree if the link changes during the save. The locking on `m_fd` is left alone.

For the test I save a two-ingredient problem to HEDEF.VKD and make BAG.VKD a link to it. I load through the link, set six ingredients and call `PROBDBFUPDATE`. Then I check that BAG.VKD is still a symlink and that loading HEDEF.VKD itself gives six ingredients. Before the fix, the symlink check should fail and the target should still show two.

I also want the two-process test to cover readers, not only the final file. While both children save, the parent reads the file raw 150 times with short sleeps between reads. Each time it writes the bytes to a separate snapshot file and loads that. Loading a copy rather than the live file probably keeps the reader out of the savers' locks. I turn the existing end-of-test checks into a helper returning an empty string or a description of what is wrong. The helper checks that the ingredients are numbered from 1 under one prefix, that the counts allowed for that prefix hold, that every matrix cell carries that prefix's value and that every membership cell is 1.0. It also accepts the starting YM problem with 2 ingredients at 1.2500, since a reader may look before either saver has written. Distinct faults are collected and must be none. At the end the final file must pass the helper and must not still be the YM problem, so at least one save has landed.